The command-line simulate command and the resource simulation dialog each keep their own list of the four resource distributions (PERT, triangular, uniform, lognormal) and the two sampling methods (Latin hypercube, Monte Carlo). The lists can drift apart, so adding or reordering a choice in one place would leave the other stale. There should be one list for each enum, giving every value's command-line name and its dialog caption. The accepted names, the dialog's order and the JSON output must stay exactly as they are today.

Right now this file has two anonymous-namespace tables, kDistributions and kMethods. They map the strings "pert", "triangular", "uniform", "lognormal", "lhs" and "mc" to ResourceDistribution and SamplingMethod. ParseSimulateOption scans them to parse --method and --distribution. SimulationJson uses nameOf to write the names back out. The dialog has its own tables with the same names, but they hold captions, and the dialog indexes them by combo-box position. Nothing ties the two copies together.

I'll put one SamplingChoice<T> table per enum in the header next to the enums. Each entry has value, name and caption, and the tables are inline constexpr so every file sees the same definition. The order stays the dialog's current order, because start() turns currentIndex() straight into a table index, so that order is the thing to keep. In this file, the loops and nameOf switch to kSamplingMethodChoices and kDistributionChoices. nameOf is generic over any table with .name and .value, so it needs no change. The error texts listing "lhs or mc" and the four distributions are still typed by hand. That is acceptable for now, but they could drift if the tables grow.

A separate name table and caption table keyed by enum would keep the duplication, just in a different place. A single row per value is the point of the change. A test should check that every enum value round-trips: parsing its name sets it, and SimulationJson writes the same name. It should also check that the dialog's combo entries, in order, map to the same values as before.